The Amazon album-art tab class depends on the whole window's control set, even though it only touches its own enable and large-picture ticks, its two buttons and the remote-path box. It should depend only on the album-art tab's controls. That makes the tab's real dependencies clear and lets it be built and tested without the full window.

Today AmazonTab takes a WindowControls reference and keeps it as m_ui. The constructor sets txtAmazonFTPRemotePath to "/", binds chkAmazonEnable and chkAmazonLarge to the "AmazonEnabled" and "LargeAmazon" settings, and hooks cmdTestAmazonFTPUp, cmdViewLocalAmazon and the remote-path change handler. Every control it reaches belongs to the album-art tab. Other classes such as AmazonTables, SongRules and PlayedLogReader are moving to narrower control groups in the same way. So I swap the include and hand AmazonTab an AlbumArtTabControls reference, stored as m_tab.

The reference cannot be const. The test button calls setTicked on the enable box, and the change handler clears the path text. AmazonTables, by contrast, only reads the ticks and can take the controls as const. The .cpp needs every m_ui and ui use renamed, and whoever builds AmazonTab must now pass the tab's controls. That caller still needs a look. A test should check that the constructor sets the path box to "/", that the test button ticks enable and runs updateNow, and that editing the path shows the message and empties the box.